Building with GCC 12 produces a false -Wrestrict warning in DescribeFileError, where the message for an invalid-number error is built by concatenating "'" with a std::string. The build should be warning-free, and the error text should stay exactly as it is now.

DescribeFileError builds a message from the file position, a colon, and the error message. For kInvalidNumber it puts the printable offending text in single quotes before the message. It adds the reason in parentheses when the reason is not empty. The temporaries in "'" + Printable(...) + "' " + error.message, and in " (" + error.reason + ")", set off GCC 12's -Wrestrict. That warning is a known false positive for std::string operator+ with a literal on the left. Nothing here is actually wrong, but the noise gets in the way of clean builds.

Adding a pragma to silence the warning would be compiler-specific and clutter the code. Instead I append each piece to text separately with +=. This drops the temporaries and reads just as clearly. A short comment will explain the form so nobody folds it back. The output must not change by a single character: the quote, the text, "' ", the message, then " (", the reason and ')'. A test should check both kinds of error, with and without a reason.